Numeric columns in the data grids sometimes hold no value: the "not set" marker for doubles or integers. Today such a cell should come up blank, and saving the grid should leave it unset, not put a zero or the marker's raw number there. After the user types a number, that number should be stored and shown. This matters for rate, quantity and level columns, where an empty field and zero are different things.

The grid binding loads rows into cells with LoadRows and writes cells back with SaveRows. An earlier test already checks that blank values appear as empty cells and come back. I want the same promise for numeric fields holding kNotSet or kNotSetDouble. If the cell text were made from the raw value, the user would probably see the marker's big sentinel number. If an empty cell were read back as a number, it would probably turn into 0 on save. Either way an unset field would quietly get a value. The conversion belongs in the binding, in one place for all numeric kinds, not in each grid.

The test should cover both double and integer fields across several grids of the bundled column set. The columns are the rates in DataViewflsz (措施费上限, 管理费, and the integer 费率ID), 数量 in DataViewJZGC, and the integer Level in DataViewgchz. For each one it adds a row and sets the field to the marker. After LoadRows the cell must be "". After SaveRows with no edit, the field must still hold the marker. After setting the cell to "7" and saving again, the field is no longer the marker, and the cell still reads "7" after that save. Each field is found through findBoundField and its column through fieldPosition. A column position must stay within columnCount, so a missing column fails plainly instead of reading past the end.